GridData names its private members differently from its public ones. Fields such as symmetryType, textCase, modified, current, previous and direction carry no suffix, while cols_, rows_, cells_, defaultColour_, wordStart_, wordEnd_ and wordLength_ end in an underscore. Readers have to remember which style belongs to which field, and the class reads as two conventions stitched together. I want the private fields to follow the same plain naming as the public ones. Nothing the grid does should change: saved files, loading, rejection of bad files, numbering and word lists must all behave exactly as now.

Today the serialisation code uses the underscore members throughout. FileBytes writes the header from cols_, rows_ and defaultColour_ and copies cells_ after it. LoadFromBytes validates the header into locals named cols, rows and cells, then commits them to the members. GetWordList loops over rows_ and cols_. The same underscore names run through the header's accessors, Index and ForEachCell, the constructor, and the numbering and word-selection code in the other source files. All of that has to move in one step, or the class stops compiling.

Dropping the suffix is more than a search-and-replace because several scopes already use the bare names. In LoadFromBytes the locals cols, rows and cells would hide the members. The commit step would then read "cols = cols", which does not compile because the local is const, while "cells = std::move(cells)" compiles and leaves the member cells untouched, so a loaded file would never replace the cells. So I rename those locals to fileCols, fileRows and fileCells. That also makes it clearer that everything is checked in file-scoped values before anything is committed, which is what the comment at the top of the function promises. The constructor has the same trap. Its parameters are called cols and rows. In the initialiser list that still works, but in the body cells.assign would pick up the raw parameters instead of the clamped members. A size below 1 would then make the vector the wrong size. I rename the parameters to colCount and rowCount, and the header declaration changes to match.

I could keep the suffix and instead rename the public fields. But those are used from many more places, and dropping the suffix on a handful of private members touches less code. I could also prefix members with this-> where they clash. That leaves the shadowing in place for the next person, so renaming the locals is cleaner.

Nothing else about behaviour should move. The header layout stays the same: format value, cols, rows, default colour, then the cells column by column. The size checks against kMaxSize and the exact byte count stay as they are. After a load, the current word is still reset so wordStart, wordEnd, current and previous become {0, 0}, and wordLength becomes 0. Renumber still runs and modified is still cleared. The member declaration order does not change, so initialisation order in the constructor is unaffected. Any remaining uses of the old names elsewhere in the project, such as search or UI code that might reach into GridData, still need a look. The compiler will flag leftover underscore names, but it will not flag a new shadowing problem.

Tests should pin down the traps, not just the spelling. A save-then-load round trip must reproduce the dimensions, default colour and cell contents. Loading a valid grid of a different size into an existing GridData must actually change Cols() and Rows(). That would catch a self-assignment. A refused file, with a bad format value, out-of-range size or wrong length, must leave the grid untouched. A GridData built with sizes of 0 or negative must end up 1 by 1, with a matching cell count and a working Cell(0, 0).